The console plugin sources no longer follow the formatting the rest of the project uses. Lines run past the column limit, for example the module-info declarations with their long copyright notices. Short single-statement `if` bodies are split across two lines, and closing-namespace comments have one space before the `//` instead of two. These files should be brought in line with the project's formatter style. That keeps them consistent, lets the formatter check pass, and stops later edits from mixing real changes with whitespace noise. Behaviour must not change.

The SDL terminal console is a small file. Its TESSARY_MODULE_INFO call packs the type, name, prefix, version and copyright into one wrapped call, and the copyright string pushes it past the column limit. The guards in ttysdl_ttyin and ttysdl_ttywrite, which call lantern::redraw_all or lantern::redraw_text_offset, put their one-statement bodies on a separate line. The namespace-closing comment has one space before the `//`. None of this is a bug. It just differs from what the formatter produces, and the other console sources (the text-terminal one, the colour one) and the plugin header have the same drift. I'm doing one whole-project formatting pass rather than hand-fixing this file, so the output matches the configured style everywhere. I'm not changing the style rules to fit the current code.

The change is only whitespace and line breaks. I keep every condition, call, range check (0x0400–0x0800, 0x0800–0x0C00, 0x2000–0x4000) and string literal exactly as it is. I break the module-info macro call after its opening parenthesis, join the short `if` bodies onto their conditions, and put two spaces before trailing comments. The longer guard on text_cell_shows_hires still keeps its body on a separate line, because joining it would overflow. In the header, the aligned TESSARY_TYPE_* defines lose their padding and the macro continuation backslashes get re-aligned. That needs a careful check that the macro stays intact. For testing, the build should produce the same objects, the existing tests should still pass, and a formatter check run on these files should report no differences.